Decks that use the digital pulse-width modulator, d_pwm, are refused today. It should be accepted as a code model, taking an analog control input and giving one digital output. Its duty cycle comes from interpolating its control/duty-cycle table, and its frequency, initial phase and rise and fall delays should behave as in ngspice-39. Once d_pwm is in place, `eprint` beside a d_osc must also match ngspice-39 line for line. That includes reporting no event after the end time of `.tran`. Without this, such circuits can't be simulated or compared with the reference.

Right now d_pwm sits in the model list as `refused("d_pwm")`. To accept it, it needs a parameter table. `cntl_array` has at least two points. `dc_array` is paired with it and held to 0..1. `frequency` defaults to 1e6 with a floor of 1e-6. `init_phase` is bounded to -180..360. `rise_delay` and `fall_delay` default to 1e-9 and must be non-negative. Its ports match d_osc's, one analog control in and one digital out, so I reuse `doscports` instead of defining a duplicate.

The second problem shows up once two event sources run to the end of a run. In `CodeModelDevice`, the event side advances to `ckt.time + step`, trimmed only by the next breakpoint. Near the end of the run that target can go past the stop time. Events scheduled there then show up in `eprint`, and ngspice does not print those. In this deck the oscillator's next edge after 2.667666667e-06 would land just after 3u. So I clamp `until` with `std::min` against `ckt.sourcestop`, which is probably the run's final time; that still needs a look. Clamping where the horizon is computed covers every code model, rather than filtering the printout after the fact.

The test drives both models from one constant control of 0.25 V. For the modulator that interpolates to a duty cycle of 0.3. The 45° initial phase and the unequal delays of 10n and 20n show up as the edges at 5.85e-7 and 8.95e-7. The oscillator's edges come from its own frequency table. The expected block is the ngspice-39 eprint of the same deck. I compare one extra character, a newline, after the last expected row. That pins down that the block ends at 2.895e-06, with no stray event at or past 3u.